Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Initializer lists are hand-aligned into columns that the formatter reflows differently. Adjacent string literals sit on one line where the formatter wants them split. As a result, running the formatter produces noisy, unrelated changes, and real edits get mixed with whitespace churn. The wanted outcome is that these files are exactly formatter-clean, with no change to behaviour, test data or expectations, so later changes show only what they actually do.

The present state is purely a layout problem. In the WZ Fento test file, `kHeaderFields` is laid out three field definitions per row with hand-padded columns. The `line` helper's signature and return initializer are broken into lines differently from how the formatter breaks them. `m.item(...)` in `HeadersLinesItemsAndStock` packs several pairs on one line. The `deliver` call in `RecordsWithoutANumberAreCounted` is also too long. The same kinds of drift appear in the other files: the RR Krowa test's `header` array and its long `for` loop, `import_line`'s `fields` array and `open_delivered` in the importer, and `Buffer::type`, `Buffer::row` and some `item`/`line` calls in the value test. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably that this code was written or aligned by hand, and never passed through the formatter with the project's configuration. So I will not hand-edit it into some shape I like. I will run the formatter over the affected files and accept its output as it is, including the choices that look less tidy. One example is the `header` array in the RR Krowa test, which goes from a two-column table to one entry per line. Another is the per-item breakdown of `m.item` and `b.item` calls. An alternative the code might suggest is to protect the hand-aligned tables with formatter-off markers. I prefer not to do that: it adds noise, and it leaves regions that will drift again. Full reflow keeps every future run idempotent.

The subtle spot is the adjacent string literals such as `"firma \x88" "od\xA5"`, `"FIRMA \x9C" "OD\x8F"`, and `"\xA9" "cko"` / `"\x90" "CKO"`. The formatter splits each pair onto two lines. That is harmless, because the compiler still concatenates them. What I must not do is "tidy" them by merging them into one literal. A hex escape keeps consuming hex digits, so `"\xA9cko"` or `"\x90CKO"` would swallow the following letter into the escape. That would silently change the Mazovia-encoded bytes the tests compare against. The trailing comments about l stroke, a ogonek and e ogonek stay attached to the literals and keep their meaning.

Another thing to check is that the reflow does not reorder anything. Initializer lists like `kHeaderFields`, the `fields` array in `import_line` and the `header` pairs are order-sensitive in some places, for example field definitions for a DBF table. The formatter only moves line breaks and whitespace, so the order and values stay the same. I still want to scan each reflowed block to confirm that nothing was lost. The lone extra space before a comment in the `PaymentMethodAndPartnerCode` case table also gets normalised, which is trivial.

Beyond the files I know about, other files may have the same drift. Formatting the whole tree in one go is probably better than leaving stragglers that show up in someone's next unrelated edit. I will keep this as one formatting-only change, separate from any functional work, so it is easy to review and easy to skip in blame.

For verification there is nothing new to test. The existing suites, WzFento, RrKrowa, JakaWartosc and the rest, should build and pass unchanged, since expectations and inputs are byte-identical. The real check is that a second formatter run over these files produces no changes. The string-literal tests, especially the `NODB` and `MODB` assertions, are the ones I most want to see still pass, because they would catch any accidental literal merge.